The parallel-start test of the restart log checks for whole, unlost lines only indirectly: it splits the file on CRLF, matches the stamp, and counts distinct stamps. A failure prints raw control characters, and a trailing fragment stops the check early. Each record should be checked as one exact, fixed-width line, with readable failures and a plain count of lost lines.

Today the test walks the log by searching for "\r\n", matches each piece against a stamp regex without its terminator, and at the end compares the number of distinct stamps with kCopies * kStarts. If the file ends without a terminator, the ASSERT_NE aborts the test with the message "the log ends inside a line". A bad piece is printed in brackets with any stray \r or \n left raw, so the output is hard to read. The line ending is never matched as part of a record, only used as a separator.

Every record has the same width: a 19-character stamp plus CRLF makes 21 bytes. So I step through the text in 21-byte chunks and match each chunk against the shared line pattern, kLinePattern, which must cover the stamp and the CRLF. I need to confirm it has exactly that form. A torn or interleaved write shifts every later chunk, so it fails loudly. A short tail comes back from substr as a short string, which fails the match instead of aborting. Printing with PrintToString escapes the control bytes. Duplicates are still caught by the set. Lost lines become a check that the text size equals kCopies * kStarts * 21. Together with uniqueness and the per-chunk match, that pins exactly the expected set of whole lines.